The code page 932 lead-byte test is copied by hand into several files, such as the text font code and the directory creator. The pointer to the one text font is defined in the window procedure, not beside the font. We want one shared lead-byte test, and the font's global owned by the font's own code.

Today the text font file keeps a private IsLeadByte, which is true for 0x81–0x9F or 0xE0–0xFC. NextCharacterCode uses it to decide whether to take a trail byte, even the terminator. The directory-path creator repeats the same two ranges inline. Meanwhile theTextFont is defined in the window procedure and declared in the window procedure's header, which ties the shell to the font. The platform layer is a natural home for the test, so I am calling plat::IsShiftJisLead from platform/shift_jis.h and dropping the local copy. I am not touching the archive lookup's IsPathLead, which uses different ranges (0x80–0xA0, ≥0xE0), so merging it would change behaviour.

I am moving the definition of theTextFont into this file, right after the anonymous namespace, with its extern in the text font header. The window procedure then loses its definition and its header loses the declaration. A test should check the lead bytes at the range ends, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that NextCharacterCode still pairs a lead byte with the byte after it.